The suggestions panel lists the words that fit the current cell's row and column slots, best first, but it never shows how good each word is. Users want each word's score shown at the right of its entry. Without it, they can't tell a close call from a clear winner.

Today the list model behind each half of the panel holds a SlotSuggestions and an index. It exposes the word for a row through word(row) and supports prefix jumping through firstStartingWith. The order already reflects the score, so the score exists in the suggestions data, but nothing surfaces the number itself. I'll add a score(row) accessor next to word(row) and have it return -1 for a row that doesn't exist. That way the delegate or display code can ask for it the same way it asks for the word and can skip drawing a number when there isn't one. I prefer this to packing the score into the displayed text, because then prefix typing would still match against the bare word.

The header comment needs to say that each word shows its score at the right. The painting code, probably a delegate or the data() role, still needs a look so the number is right-aligned and doesn't clip long words. A test should check that score() matches the suggestion's score for valid rows and returns -1 for negative or past-the-end rows.